When the process ends through the platform exit path, files still queued with the background file writer can be lost, because the process is terminated before they are written. Exiting should wait for those queued files first, so that output written shortly before exit reaches disk.

Right now exitProcess runs flushProcessOutput, which calls the registered OutputFlusher and then flushes the stdio streams, and then calls _exit. Since _exit skips any further cleanup, files queued with the background writer are cut off when exit comes. The platform layer has no way to know about that writer. The flusher hook already shows the pattern to follow: an atomic function pointer that the higher layer registers. So I'll add a second atomic hook of the same kind, one that waits for pending work and that nullptr clears. I'll keep it separate from the flusher because it does different work, and it has to run before flushProcessOutput.

The order matters. If a queued write fails, it may log a line, and that line should still get flushed. So exitProcess waits first and flushes second. When nothing is registered, it behaves as it does today. The header comments need updating. The writer still has to register and deregister the hook. A test should check that the wait runs before the flusher, and that exit proceeds when no wait is registered.